A test that drives the serial driver against a simulated bus of modules today has to go through a pseudo-terminal, with the bus serving from a thread of its own. Timing therefore comes from the real clock and from the scheduler, so runs are slow and vary from one to the next. What is wanted is a way to attach COMn to a far end inside the same process, on the one manual clock the tests already control. Each character should take its real time on the wire at the port's settings. A test should also be able to inject line errors, pull the adapter out and make writes fail, so timing and failure paths can be checked exactly.

Today the headless layer offers a manual clock (WinapiAdvanceClock, WinapiAdvanceClockMicroseconds, WinapiClockIsManual) and a count of carriage returns written per COM port. A COM port opens a device found through TELVIO_COM_DIR, which in practice is a pseudo-terminal with the simulated bus on the other side. That bus runs on real time and on its own thread. The manual clock decides what GetTickCount returns, but nothing on the far end moves when the test advances it. So a test cannot say "after 12 ms the reply is queued", and the results depend on how the threads happen to interleave.

I want the far end of a port to be able to live in this process and run on the clock. Two things are needed for that. First, a way to read the clock in microseconds, whether it is manual or real, so the far end and the port agree on the moments. Second, a hook that fires after every move of the manual clock, so whatever runs on clock time can catch up to where the clock now stands. A single hook that NULL removes is enough. The in-process line is the one user I have, and a list of hooks would only add ordering questions I don't need. The hook is called after the counter has moved, so the callee already sees the new time. I am also making the comment promise that Sleep on the manual clock fires it. That still needs a look: the clock file's Sleep path has to call the same notifier.

The line itself belongs in this header as a small C interface. A test attaches a port with a struct of callbacks: written, read, refused, plus a user pointer, and any callback may be null. The written callback carries the start moment, the baud rate and the bits per character. With those the far end can compute when each byte lands without having to know the DCB. The bits per character come from the start bit, data bits, parity bit and stop bits. The far end puts its bytes back with a moment and optional CE_ error bits. ClearCommError reports those bits once the byte is queued, the way a real port reports a byte received wrong. Bytes queue by moment, and bytes with the same moment keep the order they were given in. The reader only sees a byte once the clock has reached its moment.

I could instead keep the pseudo-terminal and pace it against the manual clock. That still leaves a thread and kernel buffering between the two ends, so exact timing can't be had that way. Routing the port to the line inside the comm code keeps the rest of the stack untouched. The port opens with no descriptor (fd -1), and read, write and close dispatch to the line code. The settings stay in the port table as for any other port, and commPortSettings exposes them so the line code can work out baud and character length. Writes to the line must still feed the carriage-return count, so the existing assertions on lines written keep working.

Then there are the failure paths. Attaching a port outside 1..16 returns 0. While a device is gone the port does not open. A handle opened before the device went fails every read, write and ClearCommError with ERROR_GEN_FAILURE, and keeps failing after the device comes back, until it is closed. Bytes that were on their way are dropped. A forced write failure returns ERROR_WRITE_FAULT, and the far end is told through refused that nothing went out. WinapiLinePut returns 0 when the port has no line or its device is gone. WinapiLineQueued returns -1 for a port without a line. WinapiLineDetachAll hands every port back to its device mapping.

Tests should pin down several things. A write at 9600 8N1 has its bytes whole at start plus (i+1)·10·1e6/9600 µs. A put byte is invisible to ReadFile until the clock reaches its moment, and visible right after. Advancing the clock fires the hook exactly once. A put with CE_FRAME shows up in the first ClearCommError after the byte is queued. The pulled-adapter sequence keeps failing until the handle is closed and reopened. Refused is called when writes fail.